The accumulator that gathers texts, plain contents among them, leaves copies behind in memory. When it is reset, its old storage is freed as it is. When it grows, the vector underneath moves to a new block and the old block is freed still holding everything collected so far. The engine is meant to wipe every buffer that held key or plain text, so these copies should be cleared before the memory is released. Filling the accumulator must still cost time linear in its length.

Today ResetBuffer builds a fresh zeroed vector of 1024 bytes and swaps it into BufferBytes, so the old vector is destroyed with its contents intact. AppendToBuffer grows the capacity in 1024-byte steps up to the limit and calls BufferBytes.resize. Whenever that resize has to reallocate, std::vector copies the bytes and frees the old block itself, and I never get a chance to clear it. The file's opening comment also depends on vector's own geometric growth to keep filling linear.

The reset is simple: wipe BufferBytes just before the swap. For growth, wiping after resize is too late, because the old block is already gone. So I take the move into my own hands. I add a GrowStorage helper. When the requested size exceeds the current capacity, it reserves a new vector, copies the content across, wipes the old one and swaps. In every case it then resizes, which zero-fills the new tail. Reserving exactly Size would make growth in 1024-byte steps quadratic. So I reserve at least twice the old capacity, and the opening comment should now credit the storage's geometric growth, not std::vector's. When Size fits within the capacity, the helper only resizes and nothing moves. I still need to check that SecureWipe covers the vector's full size, and the class's new destructor has to wipe the accumulator as well.

A test should pin down that both hex conversions leave the accumulator with BufferCount 0, capacity 1024 and exactly 1024 zero bytes. This should hold even after a text long enough to make it grow, and also after the empty text.